When a script word starts with a U+FEFF character, the Linux layer loses it when it turns the word into a file-system path. The log, the folder created and the file opened then disagree. Every character of the word should be kept, a leading U+FEFF included.

Today `LinuxPlatform::fileSystemPath` builds its QString with `QString::fromStdString`. That call treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. The log line keeps the raw word, so a DEST, COPY or EXEC word beginning with the mark ends up pointing at a different name on disk than the one reported. Marks in the middle or at the end of a word already survive. Only the leading one is lost. The fix is to decode the bytes as UTF-8 with a `QStringDecoder` that has `ConvertInitialBom` set, which keeps that character. `QString::fromUtf8` is no help because it strips the mark the same way. After decoding, the backslash replacement and the drive-letter stripping stay as they are.

The header comment on `fileSystemPath` should say that a leading U+FEFF is kept. The script file's own BOM should still be removed when the file is read, and that part probably needs a look. A test should run DEST, COPY and EXEC with words where the mark sits at the start, in the middle, at the end, stands alone, or is repeated. For each case it should check that the log lines, the single folder under `.local/opt`, the copied file and the argument passed to the opener all carry the exact same word.